The race result box can show the wrong results. If a race card arrives during the replay after a streamed race, the box gets filled from the updated runner table and race number. The box should show the race's results as they were when they arrived.

Today FillResultBox reads straight from the live RaceSession. It takes the runners, finish order and racecourse from Race, the record from Result, and the section times from View.SectionTimes. It also decides whether the race is on record by reading State().Card.Header.RaceNo when it calls KeepRecipients. frmHorseRun::ShowRaceResult fills the box whenever the user opens it, which can be after the replay has run for a while. A race card fetched in that time rewrites the runner table and the race number. The box then describes a different race. I could guard against card updates during the replay, but the card is legitimately needed elsewhere. So I'd rather copy the results once, at the moment they arrive.

I plan a small sheet holding the race state, the result record, the section times, and a flag that says whether the race is on record, meaning it has a number above zero. A practice race has none. FillResultBox and SameTime take the sheet instead of the session. frmHorseRun captures the sheet in ResetReplayRunning. PlayReplayStep restarts through a separate path, so rewinding doesn't retake a sheet from the now-changed state. The tests build a sheet from the session and the card's race number. A test should change the runners and the race number after the results arrive and check that the box still shows the old race.